The award chart and the band/year grid below it can only be printed today. Users want to save that picture to a file, as an SVG image, so they can share it or put it in a web page. A failed write must report why. If the file cannot be written, any existing file of that name must stay untouched rather than be left half-written.

Right now the header offers only PrintAwardChart. It lays the chart and then the grid out on one page of a PrintEngine. There is already an SvgCanvas with Polyline, FillRect and Text, but nothing stacks two drawings in one document. DrawAwardChart and DrawBandYearGrid each draw from the origin. Rather than teach every drawing routine a y offset, I'll give SvgCanvas a BeginGroup(dx, dy)/EndGroup pair that wraps what follows in a translated group. The grid then lands below the chart without the drawing code knowing.

I'll fix the image size as constants: 760 wide, 420 for the chart, 300 for the grid. ChartSvg returns the text, so a test can inspect it without touching disk. WriteChartFile takes bytes as a span so a later PNG writer can reuse it. It goes through WriteWholeFile, which writes a temporary file and renames it into place, and it turns an EFileError into false plus the error text. WriteChartSvg just combines the two. Tests should check that the grid sits inside a translate(0,420) group, and that a failed write leaves the old file as it was and sets the error.